When the output of a merged list is larger than one buffer, the writer hands full buffers to a separate writing thread. If the system refuses to start that thread, for example because of a thread or resource limit, the merge probably cannot finish its output today. That makes the tool fragile on constrained systems, even though the output could be written without the thread. A refused thread should not end the run. The merge should carry on, write its output itself, and produce exactly the same bytes.

Today HandOver creates the WriteBehind and calls StartWriteBehind the first time a buffer fills. It then allocates the spare buffer and swaps buffers on every fill, handing the full one to WriteBehindAsync. Nothing in this file looks at whether the thread actually started. So a refused thread is either fatal inside StartWriteBehind or goes unnoticed, and I still need to check which. Either way the merge has no path that writes without the thread. FlushOutput already holds the direct write I need: WriteAllBytes on the filled part, RuntimeError if it returns a non-negative error, then reset used.

I will pull that direct write out into one helper that FlushOutput and the fallback share. Thread start moves into its own step, and it needs StartWriteBehind to report success as a bool. That is a change to the other file's API, and its other callers need a look. If the start fails, I drop the WriteBehind, set an alone flag on OutputWriter and skip allocating the spare, so the single-buffer mode does not hold a second large allocation. After that, HandOver just writes the buffer in place. I keep a flag rather than retrying the start on every full buffer, because a system that refused once will likely refuse again, and retrying would make each buffer fill pay for it. A thread still starts only on the first full buffer, so short lists never start one.

In alone mode FlushOutput finds behind empty and goes straight to the direct write, which is correct. A test should force the thread start to fail and check that the output matches the threaded run byte for byte, across several buffer fills. It should also check that write errors still surface through RuntimeError, and that a list smaller than one buffer never tries to start a thread.